The test server's fault injection understands only a few forms today: close, truncate, status:CODE and delay:MS. That is not enough to test how the client handles other server misbehaviour. Some failures need a silent server, a reply with only headers, garbage bytes, a slowly trickled answer, an HTTP-level error code or a demand for basic authentication. A status fault should also be able to carry a message. Each of these should be selectable from a fault spec string, so tests can pin down the client's exact error text.

Right now read_kind turns the text after "=" into a Fault. It compares the text literally against "close" and "truncate". It also uses the argument helper to strip a "status:" or "delay:" prefix and hands the rest to read_code with bounds. Adding more argument-free kinds as further if-branches would make the function long and repetitive. So I'm folding the plain kinds (close, truncate, silent, headers, garbage) into a map lookup, and keeping prefix branches only for kinds that take an argument. The enum needs the new FaultKind values, and Fault needs a text field. The server side that acts on each kind still needs a look so that every new kind actually does something.

For "status:", I split off an optional ":MESSAGE" at the first colon into fault.text before parsing the code. An empty message after the colon is still accepted. "trickle:" reuses the delay bounds of 0 to INT_MAX. "http:" takes a code from 100 to 599 but rejects 200, since a 200 is no fault. For "basic-auth:" the remainder becomes the password, and an empty one is allowed. Tests should check that each spec parses, and that status:CODE:MESSAGE keeps both parts. They should also check that http:200 and out-of-range codes fail. The client tests can then expect exact error lines, such as "The server closed the connection" and "The answer was cut short", instead of a wildcard.